The progress window no longer tells the whole story. When several files are read at once, the path it shows is just one of them, and nothing says others are in flight. The rate is a long, jumpy raw count of bytes per second that is hard to read at a glance. A very long path can stretch or crowd the window. And the "Unable to write to output file" box shows a stray empty line at its end. The window should note when several files are in progress and show the rate in MB/s. Long paths should be shortened in the middle, with the full path still available. The window must keep one size, and error boxes should drop the trailing blank line.

Today the progress window test builds a single CProcessingDlg, shows it, and feeds it one RunProgress per row. For each row it checks the current-file bar and a rate label reading "Bytes per second: " followed by a locale-formatted integer. It checks the geometry just once, after the loop: the bar below the path label, the rate below the bar. In the dialog the rate is worked out fresh on every call from bytesDone and elapsedMs, so reusing one window across rows has been harmless. That stops being true now. ShowProgress will feed each sample into an m_rate accumulator and print FormatRate of its BytesPerSecond. Any history carried from one row into the next would skew the expected text, so each row has to get its own window.

The rate rows need values that pin the new format exactly. 100 bytes in 10 ms must read "0.0 MB/s", which shows that small rates round down and do not vanish. A quarter of 40 GiB in 4 s must read "2684.4 MB/s", so the megabyte is decimal and the number is past int range. Reading 3 × 40 GiB in 1.5 s must give "85899.3 MB/s". 412,300,000 bytes in one second must give "412.3 MB/s". The first row, with nothing known yet and zero elapsed time, must say "0.0 MB/s" and must not divide by zero. I compare against plain strings rather than building the text from QLocale. The unit and the single decimal are the point of the change.

With parallel reading, the path shown is only the oldest file in flight. A new line, filesInProgressLabel, says "N files in progress" when RunProgress::filesInProgress is above 1. At 0 or 1 the label hides, because a single file is already named by the path line. The label keeps its space when hidden, so the bar and rate do not jump. The test's rows use 0, 1, 2, 3, 8 and 1024 to cover both sides of that boundary and the locale grouping.

The window is fixed with setFixedSize(sizeHint()) in the constructor. So the new label has to be sized for a wide case before that call: the constructor fills it with the 1024 text first. The test's 1024 row checks that the size after ShowProgress equals the size at open. I check the size and the top-to-bottom order of path, bar, files-in-progress and rate inside the loop. That way the order holds whether or not the bar and label are visible.

Long paths get their own test. A path of a few hundred characters must come back starting with "/start-of-the" and ending with "/end-of-it.iso". It must contain an ellipsis character and fit the label's width by its font metrics, which means eliding in the middle. The tooltip must carry the full path, so nothing is lost. I compare the tooltip as a std::string against currentPath, so any change to the path's ASCII text would show up.

Separately, the message for an unwritable output file ends in a line feed, and the box drew that as an empty last line. The expectation in FifosAsSettingsOrOutputAreRefusedWithoutWaiting changes to text with no trailing newline. The message itself probably still carries its line feed and the box trims it, but where that trim belongs still needs a look. The verify test's cancel expectations move at the same time to a box that reports how far a run or check got. I should make sure those paths use the same trimming.